Conversions do not yet decide the dates and permissions of what ends up in the new archive. Unpackers run with the umask off, so stored set-user-ID, set-group-ID and sticky bits pass straight through, and each unpacker applies its own time-zone rule to dates. The new archive should get exactly the date and permission bits each member stored, never those special bits, and the user's usual mode where nothing was stored. A check should also notice any file written, re-dated, re-moded or replaced while the tree is being packed.

Today this header offers `ChildModesKept`, a scoped flag that `RunChild` checks through `ChildModesAreKept()` so that children run with a umask of 0, plus `GiveUsualDirectoryMode` for directories the unpacker invented. Everything else is left to whatever the unpacker does with dates and modes, patched afterwards by `DateUndatedMembers` for DOS date 0. That leaves too much to the unpacker: time zones, special bits, and members that store no mode. I'd rather let children run under the normal umask and then set every listed member's stored date and permission bits myself. So the scoped umask class goes, and I add `SetModeAndTime`, which acts on the path itself and never follows a link. It takes an optional mode and an optional time because a member may store a date and no mode. The caller, `SetStoredFacts`, masks off the set-ID and sticky bits, since this call gives whatever bits it is handed. `GiveUsualDirectoryMode` becomes `GiveUsualMode`, which also covers files and drops owner write for a read-only one. Both return 0 or a DOS error, like `GetFileFacts`.

To compare two readings of one tree in `TreeChanges`, whole-second modification times are too coarse. So `FileFacts` gains the inode and the change time in nanoseconds: a write, chmod, rename or replacement changes one of them. Tests should pin down that links are left alone, that a chmod or rewrite changes `changedNs`, that a replaced file changes `inode`, and that `GiveUsualMode` with `readOnly` clears owner write.